The CLAP descriptor code is not laid out the way the project's formatter wants it. A short switch case is split across two lines, and the features initializer is wrapped even though it fits within the line limit. I want it reformatted so that a formatting check passes cleanly, with no change in behaviour.

At present, CategoryFeature puts the kEqualiser case label and its return of "equalizer" on separate lines. In the Descriptors construction, the entry.features brace list of "audio-effect", the category feature, the channel feature and nullptr is wrapped onto a continuation line. The formatter configuration probably allows short case labels on a single line and a wider column limit than the wrap assumes. That would explain why running the formatter collapses both spots. No logic is wrong here. This is whitespace only.

I will apply exactly what the formatter produces rather than hand-tuning anything, so the next formatter run leaves the file untouched. The switch's fallback return of "audio-effect", the id and name building, and the nullptr-terminated features array all stay semantically identical. I need to confirm that the joined features line really is within the configured limit. Other files may need the same treatment, which is worth a quick look. A test would only need to confirm that the generated descriptors, including their ids, names and feature lists, are unchanged and that the format check passes.